In Normal surface mode the flat picture is drawn one scene unit per video pixel, so its on-screen size depends on the video's resolution. A 1080-line video overflows the view, and a small one appears tiny. Every video should fill the view the way a 640×480 one does today, keeping its aspect ratio. A 480-line video should look exactly as it does now.

Right now drawSurface uses format_.videoWidth and videoHeight directly as the quad's size. It also translates by flatPictureShift of each dimension, so scene units equal video pixels. The view covers roughly 456 units at kPictureDistance, so only a 480-line picture fits the way it was designed. I'll fix the picture's height at 480 units and multiply the width, height and both shifts by one factor, 480 divided by the video height. That keeps the aspect ratio and leaves 480-line output unchanged, with the factor exactly 1.0f. I'll apply the factor after flatPictureShift and not rework that function: its integer halving toward zero stays, and the existing tests for it keep holding.

A height of 0 must not divide, so the factor falls back to 1. Tests should pin down several cases. For 480 lines the factor is exactly 1. For 1080 lines the scaled height is 480. A 1920-wide shift becomes -1280/3. 120 lines gives 4, and 0 lines gives 1.